A failed preferences save only returns false, so the user never learns that their settings were lost or why. One constant value too long for a record's 16-bit length field makes the whole save fail instead of saving everything else. If the preferences path is a named pipe, startup hangs for ever. A folder or pipe at that path is not reliably left alone, and a huge damaged file gets read anyway. Each failed save should report the path and the reason, and an oversized value should be cut while the other settings still save.

Today WriteOut returns a bool and nothing else. The tests can only check false, the kept old file and the folder listing. Serialization of one text too long for its length field is refused outright: the serializer returns an optional, and there is a test named textTooLongForItsLengthFieldIsRefused. So one oversized constant value makes the save fail for every other setting too. ReadIn probably opens whatever sits at the path. A named pipe then blocks the open until a writer appears, and a very large file is read however big it is.

I want the store to say why a save failed, and to let the interface hear about every failure. The header gets FilePath, WriteError and SetWriteFailedHandler. The handler takes no arguments and reads the other two, so the fixture can record "path: reason" strings. I install it in init and clear it in cleanup so no handler outlives a test. The reason is the system's text where there is one: strerror(EFBIG) when the file size limit trips, strerror(EACCES) in the unwritable folder. Where the store decides for itself, it gives fixed words: "Not a regular file", and "No preferences folder" with an empty path. A save before SetName has nothing to save. It returns false but must not report, so the first test checks that the report list stays empty. After a failure, a save that works must clear WriteError and must not call the handler again.

For the long text, cutting is better than refusing, because dropping all settings over one constant is far worse than shortening it. The cut has to fall on a character boundary. Twenty-five thousand euro signs are three bytes each in UTF-8, and they must come back as exactly 21845 of them. The other setting saved beside them, LeftPosition, must survive. Serialize then returns plain bytes, so the format tests drop .value(). The preferences window also needs to limit its constant name and value fields to 255 characters when typed or pasted, yet keep a longer value read from the file as it was.

For a path that is not a regular file, the store checks the type before opening and never follows it into a pipe. A symlink to a pipe counts too, so the check must look at what the link points to. A save there must not replace the path with a new file. It must fail and report instead. To see these entries, folderEntries has to list all entries, system ones included, since a plain Files filter probably misses pipes and folders. Then I can compare the listing before and after and check isSymLink, isDir and !isFile on the path.

A test for a hang must not hang itself. I run SetName on its own thread and wait five seconds on a future. If it has not returned, I open the pipe for writing so the blocked open can finish, then join and fail with a clear message. The three rows are a pipe, a folder and a link to a pipe. Each must start from defaults, with LeftPosition coming back as 220.

The size limit is 32 MiB, since no save writes a file that large. I pad a real record with zero bytes, which the reader skips four at a time. At exactly 32 MiB the value 7 loads. At one byte more the file is ignored, the default 220 holds, and the next save replaces the file with just the one record.